When a face's background picture cannot be read, the renderer now puts a cross on that face. Printing still sends such a page straight to the printer, though, and nobody is asked first. Before a print job starts, the user should be told which print faces (印刷面) have unreadable pictures and why. They should then choose whether to print those faces crossed out, with "no" as the default. The question should come once, not once per copy. If a picture breaks after the user answered, a page with an unexpected cross must not be printed.

Right now PrintSheet runs the print dialog, then calls target.PrintPage with a lambda that calls RenderCurrentSheet, and the preview's print button does the same thing once per copy. The RenderResult has a `broken` list of PictureProblem entries, each with a face, a path and a message. Nothing looks at that list before the job goes out. A page with crossed-out faces therefore prints silently, and the user learns about it only from the paper.

The question has to come before PrintPage, and it needs to know which faces will be marked. The cheapest way I can see is to draw the sheet once onto a 1×1 scratch QImage at 72 dpi and read `broken` from that result. The set of marked faces does not depend on the resolution, and the pictures come from the picture cache, so this trial draw costs little. I'll do it under a WaitCursor. If the list is empty, nothing is asked. Otherwise I build a single confirmation that names every face with full-width digits (印刷面３), lists each distinct reason once, and uses この面 or これらの面 depending on the count. It goes through dialogs.Message with YesNoDefaultNo. Any answer other than Yes cancels.

A file can break between the question and the job, and that would put a cross on a face the user never agreed to. So the helper also wraps the caller's PageDrawer. After the real draw, the wrapper compares `broken` against the faces the user agreed to, matching on face and path. The first face that was not agreed to turns `ok` false and supplies the error message. PrintPage already treats a failed drawing as "send nothing", and the existing test on failed drawings pins that down. I could have had PrintPage itself look at `broken`, but PrintPage doesn't know what the user agreed to. Passing the drawer by reference and replacing it keeps the rule in one function, AgreeToMarkedFaces, and both print paths can call it. The wrapper only flags an unasked face when `result.ok` is still true, so an earlier failure message is kept. Face numbers outside 1–4 fall back to plain digits.

Callers: PrintSheet builds the drawer, asks, and returns early on no. In the preview, btnPrintClick asks once after ChoosePrint, then loops over the copies using the same wrapped drawer. The preview also gains a once-per-file error for each broken picture, and that set is cleared on every showEvent.

Tests should cover three cases through a real PDF target. First, the default answer writes no file and shows exactly one message. Second, yes writes the file. Third, a picture that breaks after the yes stops the job, leaves no file, and puts that file's path in the error. In the preview, the tests should check that the question is asked once for two copies, with the expected opening and closing text. They should also check that "no" prints nothing and shows no error message.